In the query results, a number column that has a display format set shows its formatted text. In the grouped view it is treated as plain text, so it gets no sum, while unformatted number columns do. Users who format currency or thousands separators lose their totals. Formatted number columns should keep showing their formatted texts and still be summed in the grouped view. The flat and grouped views must not show extra helper columns. A pivot that fails with a reported error should leave the previous result on screen instead of replacing it.

Today RunOnDatabase rebuilds the grid columns when a format is requested or when the grid's column count differs from the record set's. It maps each column to the query tree's selected-columns node. A column counts as a number only when kCellFormatKind is "3" and kCellFormat is empty. A formatted number column therefore becomes an untyped text column. The grouped view probably has no way to sum strings like "1.234,50", so the total is lost. The flat view then reads the store with a literal "SELECT * FROM tmp;". For the pivot path, RunQuery assigns the result of BuildPivotView to result_rows_ straight away, with no failure branch.

To sum formatted values, the store needs the raw number next to the formatted text. So the store will load extra companion columns holding the raw values. That changes the column arithmetic here. The record set's column count no longer equals the visible column count. So I compare the grid against store_.ColumnNames().size() and take each label from rows->GetColumnLabel(store_.RecordColumn(i)) rather than from i itself. The flat view must not pick up the companions through "SELECT * FROM tmp". So it asks the store for its result statement, which lists only the visible columns. An alternative is to parse numbers back out of the formatted text at summary time. I reject that because formats vary by locale and can be lossy. Typing the column "number" is also wrong, since it would drop the formatted texts. So a formatted column keeps an empty type and gets summary = SummaryMode::Sum. The grouped-view code then presumably reads the companion value when it sums.

Edge cases: typed SQL (typed_sql_ non-empty) and a node whose child count does not match still fall back to untyped columns. The child-count check must use the visible count, or companions would always break the match. BuildPivotView should return something optional, so that a reported failure returns false before result_rows_ is touched. The pivot builder, BuildGroupedView, the store's Load, ColumnNames, RecordColumn and ResultRowsStatement all need matching changes, and those still need a look.

Tests should pin down several things. A query with a formatted number column shows the formatted texts in the flat view. That column shows a correct sum in the grouped view. Neither view shows companion columns. Column labels line up with the visible columns when companions sit between them. Unformatted number columns still get the "number" type. A failing pivot leaves the earlier row count and grid intact.